The rule for reading an "IP"/"SI" unit selector lives in two places. The engine's internal classifier and the chart code's UnitSystemFromSelector each upper-case the two characters and compare, as separate copies. If one copy changes, the chart can show different units from the ones the engine computes in. The chart should read selectors exactly as the engine does, from one shared definition, and every existing engine caller should keep working.

Today the classifier is a constexpr function, detail::classify, returning detail::UnitSystem. It accepts exactly two characters, upper-cases ASCII letters, and treats "IP" or "SI" as recognised and everything else as unrecognised. It does no trimming, so " IP" is unrecognised. The chart file has its own hand-written copy of the same lambda and comparisons. The chart code shouldn't reach into a detail namespace, and that is probably why the logic was copied. That copy is the cause of the problem.

I'll move the enum and the function up into the basPsychroFun namespace under names that don't collide with the chart's own UnitSystem: SelectorSystem and ClassifySelector. Then detail::UnitSystem becomes an alias and detail::classify a thin forwarder, so engine code keeps compiling as it is. The chart side includes the header and switches over all three enumerators, and Unrecognised still ends in nullopt. Tests should pin down agreement between the two functions for "IP", "ip", "Si", "sI", an empty string, three characters, " IP" and "IPX". It's also worth a static_assert that ClassifySelector stays usable in constant expressions.